When the service password in the settings file is longer than the module can hold, it is silently cut to fit. The manager then opens with only the first part of the password, and the administrator is never told. A password that is too long should be refused and reported clearly. Separately, the "needs a build with a shared store" problem repeats the whole store= setting, and that line appears on /healthz even though the setting may hold a password. It should not repeat it.

Right now the constructor asks GetString to fill global_.password directly, with that buffer's size. A longer value is quietly truncated, so PasswordMatches compares against a prefix of what the administrator wrote. I don't want to grow the buffer or cut the value to fit. Instead I read into a local buffer one byte larger than global_.password, so an overflow shows up as a string at least sizeof global_.password long. In that case I set a passwordTooLong_ flag and log an error naming the settings path and the limit. I copy into global_.password only when the value fits. PasswordMatches returns false early when the flag is set, so no input opens the manager: not the prefix, not the full value, not the default "-", not an empty string. I define the limit as kMaxPasswordLength (79) in the header and size the array from it. The host can probably check the same limit and refuse to start, so the error appears before any request is made.

A test should configure 79 characters plus one more and show that none of those four inputs reaches the Service Manager page. A 79-character password should still work, and that boundary is worth checking too. For the shared-store message, I drop the setting's value and keep a fixed text, because storeProblem_ is probably what /healthz reports.